The throttled yield helper keeps its "time of last yield" in thread-local storage. When the library is loaded with dlopen, some tools keep that dynamic TLS block alive past dlclose and later read a stale block. The helper should keep its throttling behaviour without thread-local state.

YieldProcessor reads CLOCK_MONOTONIC_COARSE, turns it into milliseconds, and calls sched_yield only when at least kIntervalMs (10 ms) has passed since the last yield. That last-yield time is a function-local thread_local, which in a dlopen'ed library means dynamic TLS. Some tools keep that block around after dlclose and then read stale memory. The engine runs one identify call at a time, so per-thread tracking buys nothing. I'll move the timestamp into one process-wide inline std::atomic<int64_t> with relaxed loads and stores, starting at -1, and add a comment saying why it isn't thread-local. A mutex or compare-exchange isn't needed: if two threads race, the worst outcome is one extra or one missed yield.

There is one behaviour to keep deliberately. On the first call the current code seeds the time and then checks the interval, and since the difference is zero it returns. I'll make that explicit: store the time and return early. The time stays in milliseconds, and only a stored value below zero counts as unset. A test should check three things: the first call doesn't yield, calls inside 10 ms don't yield, and a call after the interval does yield and updates the stored time. I should still check whether other thread_local variables exist elsewhere in the library.